The SDL dialog tests keep a private helper that sets an environment variable and restores it afterwards. The profile tests instead save and restore HOME and XDG variables by hand, and new cases also need variables unset. Both test files should share one helper.

In this test file, ScopedEnv is a local class. It takes a name and a std::string value, remembers any old value in a std::optional, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The profile tests need the same thing. Today they restore HOME and XDG_CONFIG_HOME by hand at the end of the test body, which is easy to get wrong. The new read-only-folder cases loop over combinations where HOME or XDG_DATA_HOME must be absent, empty or relative. A copy in each file would drift, so I am moving the class into a shared ScopedEnv.h and including it here in place of the local definition.

The shared version has to accept an optional value, because the profile cases pass std::optional<std::string> to mean "unset this". The existing uses here pass plain strings, which should still convert. I still need to check that they compile unchanged and that <optional> and <cstdlib> are still wanted here. Storing the name as a const char* is fine while callers pass string literals. The dialog tests should behave exactly as before. The profile table should pin down that each case starts from a clean environment and that the old values come back after the test.